A batch split today takes either one workbook or a folder of workbooks. It only says why a workbook failed, or why the batch stopped, when verbose output is on. Users want two things. First, they want to hand the tool a list file naming the workbooks to split. Each named workbook should get its own output folder, and a bad entry should fail on its own without stopping the others. Second, they want an optional written report that records each workbook's outcome and the reason the run stopped early, so unattended runs can be checked afterwards.

Right now `ListBatchFiles` returns a bool. In single-file mode it checks that the source is still a file. In folder mode it scans, and the reason for a failed scan goes to `log_` only when `Verbose` is set. Other failures behave the same way: a missing base name, a folder that cannot be created (`MakeTargetFolder` formats errno straight into `log_`), or an exception from the split. Each is logged under `Verbose` and then lost. Per-workbook results reach `Report` only under `Verbose` too, either immediately or from `FinishPdfReports` once the PDFs print. Nothing outside the verbose log keeps the reasons, so I can't write a report by hooking in at the end.

So each failure has to become a value before it is printed. `ListBatchFiles` will return the reason as a string, empty on success. It needs a message for the single-file case, where the workbook has vanished, and another for an unreadable list. For the list case I'll show the source path minus its first character, which is probably a marker that makes it a list. `MakeTargetFolder` gets a `failure` out-parameter. The dry-run text it writes to `listOut` stays "failed: … ; batch stopped", just built from that string. `RunBatch` keeps one `stopped` string that every early exit fills in, and hands it to the report's summary along with `kExitDone` or `kExitFailed`.

For per-workbook rows I'll add a `Finished` helper. It calls `Report` under `Verbose` as before and always records the row through `runReport_.Workbook`. Both places that used to call `Report` directly switch to it, so PDF-delayed workbooks are recorded too. I considered building the report from the verbose log text, but that would make the report depend on `Verbose` and on message wording, so I'm not doing that. The break paths (no base name, folder creation, thrown exception) record a row marked "batch stopped" themselves, since they never reach `Finished`.

A list changes how bad entries are handled. A folder scan only finds things that exist. A list can name a missing path, a folder, or a name with no base. Those entries should fail alone. The helper `UnfitListEntry` maps each case to a reason, and the loop records that entry and continues. For lists this check runs before the base-empty branch, so that branch now only stops folder and single-file runs. Lists also count as `folderMode`, so every workbook gets its own folder and the a / a_2 renaming still applies.

Edge cases around the report itself. The report opens before anything runs, and an empty `ReportPath` means no report. If it can't be opened, the batch refuses to start and says so without needing `Verbose`. If writing fails partway, `Intact()` turns the run incomplete and that is logged too. `OpenReport` skips reopening when the report is already open, probably for a second run. Separately, `PrefetchConversions` now takes `FormatRow(Format).shown`, so calculated copies can be prefetched along with conversions. The header in the conversion code needs updating to match, and I need to check that the format row exposes that field.

Tests should cover the following. A list with one missing entry, one folder, and two good workbooks: the good ones are written, the bad rows carry their reasons, and the exit is failed. An unreadable list gives its reason in the summary and writes no rows. A dry run whose target parent is missing prints the same `listOut` line as before and records it in the report. A folder workbook with an empty base name still stops the batch. An unwritable report path fails before any output folder is made.